Localized strings are fetched by raw integer numbers, and each file keeps its own private constants for them, such as 50 and 51 in the speech layer. Nothing keeps these numbers consistent, so a wrong or duplicated number passes unnoticed. The message catalogue should be addressed by named, type-checked identifiers instead.

Right now the speech layer defines kUnreachableMessage = 50 and kNotSpeakingMessage = 51 and passes them as plain ints to message(). sapi5failed uses the first to report an unreachable speech-dispatcher, with the "speech-dispatcher: " prefix stripped from the reason. sapi5wait uses the second when the engine goes silent and no failure has been shown yet. The voice selection, the main form and the headless voice view repeat the same pattern with their own numbers. Any int is accepted, so a typo or a clash between files is only found at runtime. Because message() now takes Message rather than int, every caller has to switch over together. The speech layer needs SpeechdUnreachable and SpeechdSilent, mapped to 50 and 51.

I would use a scoped enum with explicit values instead of a shared header of int constants. A plain int constant still converts silently, but an enum class makes the compiler reject stray literals. The resource lookup still needs ints, so message() and the language-name lookup in filllanguages cast at that boundary. Behaviour must not change. A test should check that each enumerator returns the same string the old number returned, at least SpeechdUnreachable and SpeechdSilent. It should also check that the unreachable message still carries the stripped reason.